The WBS sheets do not keep what they show. If stones are entered on 360 mm and the user then picks a category whose largest sieve is smaller, such as "CP 45/125", the row greys out, and on saving its mass is silently dropped. The stored total, the passings, the verdicts and the printed page E then differ from the sheet the user left. Shares near a rounding edge also come out wrong: a passing of exactly 50.5 or a share of 20.005 % is not reliably shown and judged as it rounds. This should work the same way through OK, Apply/Cancel and a switch to the shape page.

Today the size distribution computes everything in doubles. Berechne adds up the masses as doubles and formats ri, Ri and Pi with FormatFixed. Pi is taken from std::fabs(100 - summe), and the rounding rest for the largest share is found by truncating tenths after adding 0.00001. The mass distribution does the same kind of thing: each stone mass gets 0.0000001 added before it is summed and classed. Those small offsets are guesses against binary error. They can still push a value that sits exactly on a half to the wrong side. Then the passing, the check-list verdict and the stored field 16/18 can disagree with what a careful reader works out by hand from the masses on screen.

The oversize case is a separate problem. Under "CP 45/125" the 360 mm row is disabled. The existing test even pins that its mass is not stored and that the total falls from 15.0 to 10.0 on save. So the sheet the user confirmed and the record that is saved and printed are different documents. I want the greyed row kept and counted. A stone above the category's largest sieve also lies above all of its sieves, so it belongs in the total and takes from every passing below it. With 3 kg on 360 out of 100 kg, that gives 97 at both 360 and 180 whatever the category.

Adding more epsilon is not the fix. I want every share computed exactly from the masses as normalised and shown, and each text rounded once. That means reading masses as decimals, summing and dividing in a decimal type, formatting with a decimal formatter, and passing decimals into WBSImBereich. Then the check is made against the shown passing. The "largest share takes the rest" step becomes 100 minus the other written ri, with no truncation. Masses typed with more decimals than the field shows, such as "9,94" or "40,014", must count as their normalised text. Otherwise the screen says 9.9 while the maths uses 9.94.

Edge cases to cover in the dialog tests are these. The user switches categories in both directions; a larger category must enable the greyed rows again. Leaving through OK, through Apply then Cancel, and through the shape page then OK must all store what was on screen. Reopening and pressing OK must not change any field. The status tag must follow the category, for example [VA_WBS:9] under "CP 45/125" because 180 passes only 97 against 98-100. The density result in field 21 must stay as it was.

The printed page is where a mismatch would be least visible, so I also want a test that reads page E back. I plan to draw it into a RecorderDc at A4/600 dpi in metric mapping and pick texts at the table's fixed offsets from m_ptWbsTabelle. From them I rebuild the same rows, total and check lines that I read from the dialog's controls, and compare the two structures.

Concretely, the tests should pin these results, all worked out by hand. The 50.5 passing in the size test must show as 51 and give "nein" against 0-50. The 20.005 % badly shaped share of 200.00 kg must show 20.01 and fail the light class. The fields must read "1 11 51 100 100 " and "0.0 0.0 100.0 100.0 20.01 11.11 ". The old oversize expectations also change, to "5.0" stored and a total of 15.0.